Previewing a page ignores whether the current state permits a preview, so it can run when the workbench should refuse it. Preview should respect the same permission gate other actions use. The "is the phone free" condition for starting an upload should be written once, not repeated.

Today previewPage goes straight to counting file entries and building the preview. It never consults allowed(), while beginUpload checks allowed(Action::Upload) first. So a preview can start in a state where the workbench should refuse it. I add an early allowed(Action::Preview) check that returns std::nullopt before anything else. That means a disallowed preview returns quietly and does not report nothingToGenerate. A test should pin that a disallowed preview yields nullopt with no report, and that the nothing-to-generate path still reports when preview is allowed.

The condition "not busy and not stopped" appears in both beginUpload and UploadController::uploadTurn. I move it into a phoneFree() accessor on Workbench, with the comment about the library's single current file, and both callers use it. That keeps the two from drifting apart. Behaviour is unchanged, because !phoneFree() is exactly busy() || stopped() by De Morgan. uploadTurn still checks m_worker first.